When a restriction test's F probability is too small for the fixed 0.0000 form, the result window prints it in exponent form. That form fills the whole field and sits right against the colon after "Prob > F". The line should keep a blank after the colon, as the other values do, so it stays readable.

Today, when the probability of the F statistic would read 0.0000, the result line switches to exponent form. It prints a four-decimal mantissa, "1.2304E-08", which takes all ten characters and leaves no separator after "Prob > F :". I want the exponent form to give up one mantissa digit and keep a leading blank, giving " 1.230E-08". The field width stays the same, so the line's alignment doesn't move. Padding the string wider would break the column, so dropping precision is the better trade.

The change belongs in the code that builds the exponent form of the probability field, which I still need to look at. I also need to check whether other result lines, such as t probabilities, share that formatter and would pick up the same blank. In this test, the comment and the expected string for lines[5] in TheResultWindowShowsTheTestAsRun must pin the exact text " 1.230E-08", with the blank and three mantissa decimals. The F value formatted with %10.4f stays as it is.